Searches from other users that arrive while the start-up rescan is still rebuilding the word index get answered against a half-built index. They miss most files, and the user who asked never hears about them. The index is also far larger than it needs to be, because every shared file is linked to each word of its folder path as well as its name. I want the folder words stored once per folder. A file should still match on both its folder's words and its name's words, with no duplicate hits. Searches that arrive during the start-up rescan should be answered once it is done.

Today `OnDNetSearchRequest` hands every query straight to `ProcessSearch`. `FindSearchHits` sorts the query's tokens by `ConnectionCount(m_types.file)` and walks the files linked to the rarest token, capped at `kMaxSearchCandidates`. It tests each candidate against the other tokens with `IsConnected(file)`, then checks visibility through `file->HasItem(SharedFileFolder)`. All of this assumes each file is linked to every word of its folder path and its name. The index side now links the folder's path words to the `shared_file_folder` item, once for all its files, and links only the name words to the file. After that change the search code as it stands would miss any file whose match depends on a folder word.

So a file carries a word when either it or its folder is linked to that word. I find the folder by visiting the file's `m_types.folder` links and taking the first one. I could instead copy the folder's links onto candidates, or expand folders into a file set up front. The second costs memory per query and the first undoes the saving. Testing both `tokens[k]->IsConnected(file)` and `IsConnected(folder)` keeps the check asking from the word's side, where the links stay warm in the cache. The visibility cache then takes the folder directly, since I already have it.

The ordering needs the same fix. A word that lives mostly in folder paths now has a tiny direct file count but may reach thousands of files through its folders. I count reach as direct files plus the files of each linked folder. I stop visiting once the count passes `kMaxSearchCandidates` and clamp the result to `kMaxSearchCandidates + 1`. Anything past the cap gives up the search anyway, so exact counts are pointless and this bounds the cost of counting. I sort pairs of reach and token stably, so ties keep query order as before. Candidates then come from the rarest word's own files first, then from the files of its folders. In that second pass I skip a file already linked directly to the word, so a word present in both the name and the path yields one hit, not two. The `looked` counter spans both passes, so the candidate cap still holds.

A folder-less file makes `folderOf` return null. I guard the connection test for that case. `isVisible(nullptr)` matches the initial `lastFolder` with `lastFolderVisible` false, so such a file is simply not a hit.

For searches during start-up, the word index is not saved, so the rescan rebuilds it. While a flag is set I queue incoming searches and cap the queue at `kMaxHeldSearches`, dropping the oldest. Releasing them posts each one as its own queued call, so the event loop still turns between searches as it would have. Where the flag is set, and where the release is called once the rescan reports done, probably belongs in `Init` and the scan-completion path. That still needs wiring and a look. The rescan now runs across event-loop turns, which is exactly why a search can land mid-build.

Tests should pin down several cases. A file found through a word only in its folder path. A query that mixes a folder word and a name word. A single hit when a word appears in both the name and the path. A folder-heavy word should not be chosen as rarest, and the candidate cap should count folder-reached files. A search arriving mid-rescan should get its reply only after the index is complete, and overflowing the held queue should drop the oldest.